Tests in this file write files through Qt from threads they start themselves. When one of those short-lived threads is the first to touch Qt's thread bookkeeping, Qt adopts it as the main thread and its record leaks once it exits. That leak shows up in leak checks and makes test runs noisy. The wanted outcome is clean test runs with no such leak.

The test file pulls in gtest and helpers such as TDiskDataBuffer, reading and TempDir. Some tests write files through Qt from worker threads. Qt treats whichever thread first asks for its record of threads as the program's main thread. If a worker gets there before the process's own thread does, that worker becomes Qt's main thread. Once the worker ends early, its record stays behind and the leak checker reports it. Whether this happens depends on which test runs first and on thread timing.

The simplest fix is to make the process's own thread ask Qt first, during static initialisation. I plan a namespace-scope constant that calls QThread::currentThread() and compares the result to nullptr, marked [[maybe_unused]], plus the QThread include. Setting up a QCoreApplication would be heavier, and these tests do not need an event loop. Adding the call to each test would be fragile, because every new test would have to remember it. I will add a comment explaining why the line exists, so nobody removes it as dead code. The test itself should run the threaded writes under a leak checker and show that nothing is left behind.